Keys on the menu tiles do the wrong things. With the tiles focused, Enter opens no vote dialog at all, Delete does not delete the current dish, and pressing the period key deletes it instead. Enter, on the main keyboard or the keypad, should open the vote dialog exactly once. Delete should ask and then delete the current dish of a real provider. No other key, and Delete in the favourites, should delete anything.

Two faults combine here. DBCtrlGridGerichteKeyDown compares the key with the constants 46 and 13, which look like Windows key codes, while it is handed Qt key codes. So Delete and Return never match. 46 is Qt::Key_Period, so a period on the tiles runs ButtonGerichtDeleteClick. The fix is to compare with Qt::Key_Delete and Qt::Key_Return and drop the two constants.

The second fault is in TFormMain::KeyPress. Outside edit mode it always clears '\r' and calls pEnterPressed. That call does nothing when the tiles have focus, expecting them to handle the key, but they never receive it. I don't want the page to open the dialog regardless of focus, because then the tiles would open it a second time. So pEnterPressed becomes fbEnterPressed and returns whether it opened the dialog. It returns false in edit mode or when the tiles have focus. The window clears the key only on true, so the key reaches the tiles. The edit-mode check leaves the window; the page already makes it. In edit mode the key still passes through, as before. The page test now expects true.

Keypad Enter arrives as Qt::Key_Enter. I still need to check whether the grid maps it to Return before KeyDown sees it. A test should drive real key clicks on the focused tiles with a counting vote dialog. It should check the number of dialog openings, the delete questions and the stored dish count for Return, keypad Enter, period, Delete in the favourites and Delete.